The header's list of visible columns comes out in column index order, not in the left-to-right order the columns are displayed in. Anything that walks that list, such as painting, then goes through reordered columns in the wrong sequence. The list should follow display order.

Rebuild first sorts FPositions by GetPosition and renumbers the positions. It then loops over the collection by index and pushes each visible column into both FColumns->VisibleList() and FVisibleColumns. That means FVisibleColumns is in index order, even though painting and the header's own accessors treat it as the list of columns it shows on screen. Once a user drags a column to a new place, the two orders differ.

The fix I want keeps the collection's visible list in index order, because other code probably relies on that. FVisibleColumns should instead be filled from FPositions, filtering on GetVisible, after the index loop. I should also fix the comment on VisibleColumns in the header declaration so it no longer says "by index". The existing layout test expects {Col(0), Col(1), Col(3)}. With positions putting Col(1), Col(3) and Col(0) left to right, it should now expect that order, which matches FirstColumnInRect and NextColumnInRect going from Col(3) to Col(0).